The archive tests that look inside a month's Work folder assume it holds only workbooks. The folder now also keeps a lock file that writers take, so those tests miscount entries and report an unexpected extra name. The tests should ignore that one lock file and still prove that no workbook was renamed, added or removed. The unreadable-file test should model another account that can lock the folder by writing, but cannot read files in it.

Two tests walk the folder with fs::directory_iterator. OnlyARegularFileThatIsNoWorkbookIsSetAside counts every entry and expects day - 4. UnreadableWorkFileIsAnErrorAndKeepsItsRows collects every filename and expects exactly Work05.xls. With a lock file in the folder, the count is one too high and the name list gets an extra member. So both assertions fail even when the archiving behaves correctly.

I will skip the entry whose filename equals the lock file's name in both loops, and leave the expected values as they are. I do not want to bump the expected count by one or delete the lock file before checking. The first would tie the test to whether the lock file exists at that moment. The second would hide the very folder state the test is meant to inspect. Filtering by that one exact name keeps the "nothing renamed or added" check strict for every other entry, including stray files that only look like the lock.

The unreadable-file test makes the Work file unreadable and opens every folder up the path to 0777, to act like a different account. That account probably only needs write access to take the lock. So I set the lock file to 0222: writable, not readable. That way the test still fails on reading Work05.xls and not earlier on the lock. I still need to check that the lock file already exists at that point, because an unchecked chmod on a missing path would do nothing silently. The print hand-over side drops its LockRefused status and text along with this work. None of that touches these tests.